The measures log is read as cell text and handed around as rows of strings. Each window copies it and re-parses the figures, and a long log is slow to show. The log should be read once into checked measures that the windows and the sums use directly. The ephemeris tests still pass raw rows to the residual and orbit-index calls, and they need to follow suit.

In the ephemeris tests, measures::ResidualOf and AttachedOrbitIndex::Of currently take a measures::Row of cell strings, and the catalogue-orbit test takes its rows straight from measures::ReadLog(). Now that ReadLog returns checked measures::Measure values, and ResidualOf and Of take a Measure, these call sites no longer fit. I build the input through the shared test helpers instead. testing::MeasureOf runs CheckMeasure on a row and throws if the row does not check, so a badly made test row fails loudly rather than being silently skipped. testing::LoggedRows gives the log back as cell text, taken from each measure's Cells(), which is what the window shows.

The test asserts that the tblOC row starts with the logged epoch text. So I keep both forms: the row for comparing cells, and the measure for the residual and the orbit lookup. I convert each row once inside the loop and reuse the result for both calls. I could instead compare against fields of the measure, but the test is meant to pin what the window shows, which is text.

The predicted-figures test keeps checking that the residual's position angle and separation equal the ephemeris row at that epoch. The epochs are formatted to four decimals, which should still check cleanly.